The WAL and the data file each carry their own copy of the same "write out then fsync" and "truncate then fsync" sequences, including the same error mapping and the same durability comment. The copies can drift apart and quietly weaken crash safety. Both files should share one implementation with identical error codes and ordering.

Right now Wal::sync first calls writer_.write_out() and maps a failure to kFlushFailed, then calls writer_.sync() and maps a failure to kSyncFailed. DataFile::flush does exactly the same. Wal::truncate_to and DataFile::truncate_to both call writer_.truncate(offset), mapping a failure to kTruncateFailed, and then sync. Both carry the comment saying the cut must reach the disk before anything is appended over the removed bytes. I want one helper for each sequence, write_out_and_sync and truncate_and_sync, taking the writer and returning a Status. Both classes then call them, so the ordering and error codes live in one place. I don't add a shared base class, because the two classes only share these steps.

Wal::sync still has to update unsynced_appends_ and synced_ only when the helper succeeds, so I return early with the helper's Status on failure. The durability comment moves into truncate_and_sync. I still need to decide where the helpers live so both files can see them. Tests should check that each failure still gives the same error kind: a flush failure skips the sync, a truncate failure skips the sync, and after a failed Wal::sync, synced_ stays unchanged.